Opening a file whose UTF-8 path is longer than 259 bytes looks like it succeeds, but nothing plays and the player just sits idle. The user gets no error. Such an open should fail the way other bad opens do, so the error box appears.

Right now `VlcPlayer::openMedia` converts the path to UTF-8, cut at its first NUL. If the result is over `maxPathBytes`, it clears the bytes and carries on. The library reads that empty path as the working folder, so `openMedia` returns true and the controller treats the open as a success. That is why the controller test expects `Outcome::StaysIdle` for a 260-byte path. I considered truncating the path to 259 bytes instead of emptying it, but a cut path points at some other or nonexistent file, which is no better. So I'll refuse: return false when the size exceeds `maxPathBytes`, in the same check as the null-player case. That happens before the current media is stopped or replaced.

The limit is counted in bytes, not UTF-16 units, so two-byte letters must still be refused. The engine test should open a valid clip first and then assert that a refused path leaves that earlier media in place. In the controller test, a 260-byte path now expects `Outcome::ErrorBox`, and 259 bytes still plays. The header comment on `maxPathBytes` needs updating to match.